A creation run must never overwrite one of its own list files, but today the guard only compares target names. A list reached some other way, for example through a link that points at it, can still be written over. A list that cannot be read is not protected at all. The wanted behaviour is that any target which turns out, once opened, to be one of the run's list files is refused. This must hold whatever name or link leads to it and whether or not the list was read. Other writes must work as before.

The run currently keeps its list files in `m_listFiles` and their names in `m_listFileNames`, and `refuseListFile(path)` rejects a target whose name matches. That is a string comparison, so an alias such as a link to `/lists/b.txt` passes the check and the list gets clobbered. The fix is to record each list's file identity (inode and device) once per list, including lists whose read fails. The run then refuses any opened target whose identity is in that set. A name check before opening cannot see what a link resolves to, so the comparison has to happen against the file actually opened. That means the file system's `writeFile` has to take something extra from the caller. Probably this is a way to state which identities to refuse, checked between opening and writing.

That signature change reaches every caller, including the POSIX tests in this file. In `WritesExactlyAndReplaces`, the bad-target cases and the unprivileged read-only cases, the writes have nothing to refuse. They should pass an empty, default-constructed value so they keep testing exactly what they tested before: exact bytes, replacement of longer old content, quick failure with a "Cannot" description, and permission-denied for a read-only file and folder. One of those calls becomes long enough that it needs rewrapping.

The edge cases live at the run level. A list's name in another folder is an ordinary target and still gets written. The unreadable list must still have its identity taken and must still be protected. Each list's identity should be taken exactly once. The run test should pin down the report lines, that none of the lists changed, and the order of the identity calls. It is probably also worth adding a POSIX test showing that a write through a link to a refused identity fails and leaves the file intact. I still need to check the exact parameter type.